When the configurator runs under an English locale, some texts from its string table may still show up in Russian, or may lose the leading or trailing spaces that join them to neighbouring widgets and values. Examples are " Жирный" placed after a style box and "Шрифт:  " placed before the printer's answer. Every table text should have an English rendering with the same spacing. The Russian interface must stay unchanged.

ConfigString(id) returns the raw Russian table entry, and Text(id) gives the translated form for whichever language UseInterfaceLanguage set. Today nothing checks that the English translations cover the whole table. A missing entry probably falls back to Russian silently. An English string also can drop the leading space or the double trailing space that the layout depends on, so the label then runs into the checkbox or the value. Whatever is wrong in the translation data itself still needs a look once the check exists. I would rather have one sweeping test than one per string, because new table entries get covered automatically.

The test walks ids 0 to 1999 and keeps those whose ConfigString is non-empty. That range is a guess at the table's extent, so I also assert that more than 70 entries are found. Without that, a wrong range would pass with nothing checked. The Russian texts are collected first, then the test switches to the en-GB locale. Each English text must contain no Cyrillic letter, which I detect with QChar::Script_Cyrillic through std::any_of. It must also start with a space exactly when the Russian starts with one, and end in two spaces exactly when the Russian does. Afterwards the test switches back to Russian and confirms that IDS_TITLE reads "TQ-20 Конфигуратор". That restores state for later tests and shows the switch back works.